The application's dialog helpers cover only a narrow set of cases. Users cannot pick a file to save settings to or load settings from through a normal file chooser, and nothing shows a plain warning that simply needs acknowledging. A confirmation also cannot carry longer supporting text, such as a list of what is about to happen or what went wrong. The application needs to export and import settings as text files, flag problems like a bad file, and let users expand a confirmation to see the full details.

The message-box helpers currently offer AskYesNo, Confirm, Inform and ShowDefaultError. All of them build a TBox, which is a QMessageBox subclass. In the anonymous namespace, a lone Yes button is treated as having no cancel path, so neither Esc nor the title-bar close button can end that box. Confirm takes only the main text. There is no warning box and no way to choose a file. A settings import/export feature needs all three, and I want them here so that every modal UI stays in one place and can be stubbed in tests.

Warn follows the Inform pattern exactly: an Ok button, the `false` flag, Ok as the default, but a Warning icon and a "Warning" title. Confirm gains a details argument and calls setDetailedText only when that argument is non-empty, so callers with no details get the same box as before. The header will probably need a default empty QString for that parameter so existing callers still compile. That still needs a look.

For file choosing, I wrap QFileDialog::getSaveFileName and getOpenFileName instead of making a custom dialog. They are parented to QApplication::activeWindow(), which may be null, and Qt accepts that. A shared filter lists *.txt settings files plus all files; its label is in Russian and is converted with fromUtf8 so it shows correctly. A cancelled dialog returns an empty string, and callers must treat that as "do nothing". Tests should check that Confirm shows detailed text only when details are given, and that callers of the file helpers handle an empty result.